Both the SQL editor form and the SQL history dialog set up the embedded SQL frame's right-click menu with their own copy of the same custom-context-menu wiring. I want the frame to own the attachment of its pop-up menu, so each host just says which menu it wants, not repeating the plumbing.

Right now TformSQLEditor sets Qt::CustomContextMenu on fraSQL->SynecSQL and connects customContextMenuRequested to a lambda that pops up fraSQL->PopupEditor at the mapped global position. TformSQLHistory does the same thing, but with PopupEditorLight. These are two copies of the same few lines, and they differ only in which menu they show. Each host also has to know the frame's internal editor widget and handle mapToGlobal itself. I'm moving this into TframeecSQL as setMemoPopup(QMenu*), and each form passes its menu. I chose a menu parameter over a boolean "light" flag so the frame stays generic.

The frame now holds the connection, so calling setMemoPopup a second time must not stack a second handler. It should replace the menu or disconnect the old handler. The history form probably no longer needs to include QMenu. A test should check that a context-menu request on SynecSQL pops up exactly the menu passed in, and that a second call switches menus rather than showing both.